Every engine class header, ConnectionGroup_I among them, repeats the same four static members: the class id, the type record lookup, and the two factory functions. This copy-paste is error-prone and bloats the headers. I want each class to declare its identity once, in a single place, and still keep its members and behaviour.

Right now ConnectionGroup_I derives from Object_I directly. It defines kClassId from ClassId::ConnectionGroup, GetTypeRecord returning EngineTypeRecord<ConnectionGroup_I>("ConnectionGroup"), and Create and CreateExtra wrapping NewEngineObject. The only things that differ between classes are the type, the id and the name string, so a mistake in any one of them gives a class the wrong id or record. I plan a CRTP base, EngineClass<Self, Base, id, name>, that supplies all four, with the name passed as a string template argument. That needs C++20 structural class-type parameters. A macro would also remove the repetition, but the template keeps the base chain explicit and can be type-checked. Each class also declares a static Define(), which probably registers its members.

The same conversion has to be made across the other classes, Object_I included, which now sits on EngineClass over ScriptObject. Each Define() needs a definition. I also need to check that every caller of kClassId, GetTypeRecord, Create and CreateExtra still resolves through the base. A test should confirm that ConnectionGroup_I's id, type name and created object type are unchanged, and that CreateExtra still honours extraBytes.